Wrapping the selection in markup, such as putting `<b>` before and `</b>` after it, should behave like a single edit in the Scintilla-based edit area. Today the wrap is done by replacing the selection with a rebuilt string, so the selected text is deleted and typed in again. The result should be the same text: one change notification, one undo step, the caret just after the closing part and nothing selected. This must hold for an empty selection, the whole text, accents, emoji, CR LF, and a NUL character inside the inserted text.

The base `EditArea` has `replace_selection`, and the Scintilla version wraps `replaceSelectedText` in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` inside `program_change`. A wrap can only be built on top of that by reading `selected_text()` and replacing the selection with before + selection + after. That removes the selected text and inserts it again, and it passes the text through a C string, so a NUL in the markup would probably cut it short. I will add a virtual wrap operation to `EditArea`. Its default keeps that replacement, so other edit areas still work without changes.

The Scintilla override leaves the selected text where it is. It reads the selection start and end, then inserts `after` at the end first, so the start position does not move. Then it inserts `before` at the start. Each insert uses `SCI_SETTARGETRANGE` with an empty range and `SCI_REPLACETARGET` with the UTF-8 length given explicitly, which lets a NUL go in. Last, `SCI_GOTOPOS` puts the caret at end plus both byte lengths, which also clears the selection. All of this runs inside one undo action within `program_change`. When nothing is selected, start equals end, and inserting `before` at the same spot puts it in front of `after`, as wanted.

The test compares the result against the plain replacement: the expected text, exactly one `changed` signal, a caret in UTF-16 units at start + before + length + after, and no selection. One undo must restore the original text and leave no further undo. Cases cover the middle of the text, an empty selection, the whole text, multi-byte characters with CR LF, and an emoji with a NUL in the markup, where byte and UTF-16 offsets differ.